The long-text conversion benchmarks take too long to run. The 6,000-line run of each language is slow and adds little beyond what the 2,000-line run already shows. It should be dropped so the suite stays quick, with the file's header comment still matching what it measures.

This benchmark file currently builds a source text per language through tz::test::SourceText and converts it at two sizes. BM_Convert2000Lines runs three iterations over languages 1 to 5, and BM_Convert6000Lines runs one iteration over the same range with a text three times as long. There is also an 8,000-line statement benchmark that feeds one process box. The 6,000-line case was meant to show that per-line work does not grow with the chart. It is probably the costliest part of the suite, though. I will remove that benchmark entirely instead of trimming its iteration count, which is already one.

The 2,000-line and 8,000-line benchmarks stay as they are. convertOnce is still used by the 2,000-line benchmark, so it stays. I also need to reword the header comment so it no longer promises 6,000 lines per language. Elsewhere in the project, anything that filters or records results by the name BM_Convert6000Lines probably needs a look, since that name will no longer exist.